The browser tests each carry their own small loopback web server that answers every request with an HTML page and, in one test, records which paths were asked for. That code is duplicated and drifting apart. The shared test web server should be able to serve pages built from the request path, tell where it listens, and report whether a given path was requested, so the browser tests can use it.

Today the shared LocalWebServer is set up through listen(httpPort, httpsPort, error). read() records each request in seen, strips the query from the path and picks a status to answer with. Meanwhile the browser tests each define a PageServer on QTcpServer that waits for a request line and writes an HTTP/1.0 reply whose page is fixed in one test and comes from the path in the other. One test also keeps its own list of paths. I want those tests to use the shared server. So I give it a page mode: a callback from path to body, a listener on the loopback address on any free port, and an early branch in read() that answers 200 with a UTF-8 HTML content type, Content-Length and Connection: close, then disconnects.

I run the branch after the request is appended to seen, so the path check can simply search seen. Binding to port 0 avoids clashes between tests, and a site() accessor gives back "127.0.0.1:port" for building addresses. One difference: the old server skipped /favicon.ico, but seen records every path. So a test should check that a specific path was asked for, not count all requests. A test should also confirm the body and title arrive intact over the loopback port.